Several test files each define a tolerance constant with the same generic name, but the values mean quite different things. The round-trip tests use a bound derived from simulated receiver noise, the solver tests use 2e-6, and the oracle tests use 1e-12. Someone reading one test, or grepping across them, cannot tell which bound applies or why it is so loose or so tight. The shared kit helper has a similar problem: it is named as if it returns a point on a frequency grid, but it actually gives the frequency of a kit data row. I want each of these names to say what it means, with no change in behaviour.

The round-trip test file derives its tolerance from the simulated instrument. kReceiverNoise is 1e-4 scaled by the square root of 10e3 over 140e3, matching the 10 kHz bandwidth index in kBW, and kTol is twenty times that. Every EXPECT_LT in the file checks against this kTol: S11, S21, the enhanced-isolation loop, the insertable and non-insertable twelve-term cases, and the unknown thru. The solver test file also has a kTol, set to 2e-6, and the oracle test file has one set to 1e-12. Each sits in its own anonymous namespace, so the compiler sees no clash. The trouble is for the reader: three unrelated bounds, spanning several orders of magnitude, share one name.

I considered pulling a single tolerance into the shared helper header, and I am rejecting it. The values differ for good reasons. The oracle tests compare against reference files and expect near machine precision. The solver tests work on noiseless synthetic readings. The round-trip tests run through simulated receiver noise. One shared value would be wrong for at least two of the three suites. So each file keeps its own constant, and each name says which kind of comparison it belongs to: kRoundTripTol here, kSolverTol and kOracleTol in the other two. In the round-trip file I keep the derivation from kReceiverNoise beside the renamed constant, because it is the only place that explains the factor of twenty.

The helper KitGridFreq(row) returns 300000.0 plus row times 30e6. The round-trip fixture, MakeKit, MakeIdealKit, SetThruData and the kit-model test use it to fill or index the kit's per-row data arrays over kKitRows. "Grid" reads as if it belongs to the sweep plan. That is a different thing, already reached through PlanFreq(m().Plan, k), and here the two meet in the same fixture. I am renaming the helper to KitRowFreq so the argument is clearly a kit data row. In the fixture's Plan(21, ..., 300e6) call, the start frequency is row zero of the kit data. The comment about landing on the kits' data grid still describes the intent correctly, so it can stay.

These are pure renames: no value, expression or call order changes. The only edge case is coverage. Every use of the old helper name has to move, including uses in helpers or tests I haven't edited yet, or the build breaks. That breakage is at least a loud failure rather than a silent one. The kTol renames are file-local, so a missed occurrence would also fail to compile rather than pick up a different value. I still plan to grep for both old names afterwards.

Beyond the round-trip file, the changes needed are the shared kit helper header with its three internal callers, the kit-model test, and the solver and oracle files. Any other test that includes the helper header probably needs a look as well.

No new test is warranted, because the behaviour stays identical. The check is that the whole test suite builds and the existing assertions pass against the same bounds as before. Two things would show that something slipped: a changed tolerance value, or the round-trip sweep starting at a different frequency. A quick comparison of the constants' values before and after is enough to confirm neither happened.